The test helpers can start the built orbitpick only in the ordinary way. Tests have no means to run it with closed or redirected descriptors, tighter resource limits or dropped privileges. Those conditions need to be set up in the child process so their failure paths can be tested.

Today the test utilities start orbitpick with start_orbitpick, finish it with finish_orbitpick, and use wait_readable_or_exit to wait on a descriptor or on the child ending. Nothing lets a test change the environment of the child between fork and exec. Adjusting limits or descriptors in the test process itself would affect the whole test binary, and a separate helper for each condition would duplicate the fork logic. So I am adding a start_orbitpick_with variant that takes the same args and dir plus a std::function<void()> that runs in the child just before exec. That needs <functional> in the header.

Because it runs after fork, the callback may use only async-signal-safe calls. If a step fails it must _exit(126), so finish_orbitpick sees a distinct status rather than a silently unchanged child. In the implementation, start_orbitpick should probably share its code with this variant, passing an empty callback. A test should check that a hook closing a descriptor or setting a limit takes effect in the child, and that a hook exiting with 126 shows up through finish_orbitpick.